The edit actor tests are hard to read. Each drag spells out every mouse move and then a matching release. Vertices and the edge are created in SetUp after null placeholders. The rubber-band table names vertices by letter and converts them back in the loop. Screen coordinates are worked out two different ways. Several checks of intermediate states and of the XOR outline are mixed into tests that are about final results.

I want these tests shorter and focused on what each one's name promises, with the same final outcomes still checked. That makes them easier to maintain alongside the other test files now being tidied.

Today EditActorTest declares A, B and C as null pointers and fills them in SetUp. EditActorEdgeTest does the same for E: it builds the edge, sets the label caption and offset, and only then adds it. Every drag is written as a chain of Move calls followed by a Release at the last point. The rubber-band rows hold a bool for Shift and a vector of chars, and the loop maps the chars to vertex pointers even though A, B and C are already set when the table is built. For popups, one test calls Box.mapToGlobal by hand and another calls Box.ClientToScreen.

The repetition in the drags is the biggest source of noise. I'll add a helper that moves through a list of points with the held button and releases at the last one, optionally with modifiers. It takes an initializer_list, and every caller passes at least one point, so releasing at std::prev(points.end()) is well defined. The modifiers go only to the release, which matches what the rubber-band test did before. I'll also add a small helper that maps a widget point to a TPoint on screen, so both popup checks compute the expected position the same way instead of half relying on ClientToScreen.

To let the row table hold TObjects directly, A, B and C should already exist when the test body runs. I can initialise them in-class with Add. Box is declared before them, so it is constructed first. E can be initialised in-class in the derived fixture, because the base subobject, including A and B, is complete by then. SetUp keeps only what needs the edge to exist: caption, label offset and the first Fresh().

The vertices are now added before SetColor and SetActor run in SetUp. As far as I can tell that changes nothing, because they are added with moLoaded and the window is shown afterwards, but I should confirm the final pixel checks still agree. The row struct needs the modifier type, and the TKeys alias moves to namespace scope. A separate RightClick wrapper no longer earns its place once Click takes a button.

I'll drop the intermediate assertions that don't match what the test names promise. These include the esMoving check mid-drag and the esInsertBend check before a release that inserts nothing. They also include the XOR outline comparisons against the pressed image, which the NotXorFeedbackTest suite below is probably better placed to cover; I'll check that before relying on it. I'm also dropping the extra refused move beyond B's right side, since the move below B still shows refusal, and the PointInRect check on the label bounds, which the exact Position already implies. The count of two popups after right-clicking the end handle goes too, since that part of the test is about the handle surviving. That loses some coverage, so I'll make sure nothing else depends on it.

The final results stay pinned exactly as before: the Sides rectangles after moving and resizing, the selections in each rubber-band row, the popup sender and screen point, the edge paths and anchor positions, and Window() equal to Fresh() after each interaction. The whole suite should still pass unchanged in meaning. The other test files are getting similar treatment with shared helpers, so this file should match that style.